The reminder scheduler starts a wait in three places: a fresh countdown, a snooze, and an ignore that has not yet hit the ignore limit. Each one separately computes the due time and the remembered wait length, with its own copy of the "at least one minute" rule. Nothing is broken today, but the due time and the stored wait length could easily drift apart when one path changes. There should be one rule for starting a wait, and the scheduling behaviour should stay exactly the same.

Right now `freshCountdown`, `snooze` and the non-reset branch of `ignore` each set `nextDue` by adding `minutesToSeconds(...)` to `now`, and each set `waitMinutes` to the same minutes clamped to at least 1. The clamping is spread out. `minutesToSeconds` already clamps inside, and `freshCountdown` and `ignore` clamp `waitMinutes` a second time with `std::max`. `snooze` clamps a local `length` once and uses it for both fields. All three give the same result, but only because each copy was written carefully. The two fields have to describe the same wait, and nothing enforces that.

I'll add a small helper in the anonymous namespace that takes the countdown, `now` and a minute count, and sets both `nextDue` and `waitMinutes` from that one value. The three call sites will use it. I considered having the callers clamp first and pass the clamped value in, as `snooze` does now. That keeps the rule at the call sites, which is the duplication I want to remove, so the clamp goes inside the helper. `ignoreCount` stays out of the helper. `freshCountdown` and `snooze` reset it to 0, but the ignore branch must keep the count it just raised, so folding the reset into the helper would change behaviour.

The edge case is a zero or negative minute value, whether from the optional snooze override, `snoozeMinutes` or `intervalMinutes`. It should still produce a one-minute wait with `nextDue` at `now` plus 60 seconds, and `waitMinutes` of 1. Tests should check that for `snooze` with an explicit 0, for `ignore` below the limit with a non-positive `snoozeMinutes`, and for `freshCountdown`. They should also check that `ignore` below the limit keeps its `ignoreCount`.